A caller cannot see which sectors a read on a D88 image looks for, where they sit, or how many bytes each one wanted and gave back, unless it reads them again. It should be able to watch every sector that ReadSector and ReadSectors seek, including short and missing ones, so it can follow where a walk reads.

Today ReadSector looks up the track index and returns what ReadFromTrack gives, or 0 when there is no index. ReadSectors loops over sectors, stepping rec and moving to the next track, cutting the last piece to what capacity has left. It adds each result into result.delivered. Neither path tells anyone which sector it sought or what came back, so a caller has to guess the run from the totals. I am adding an optional observer pointer on the image, null by default. It is called once per sector sought, right after the read, with the track, R, the bytes wanted and the bytes got. I prefer this to returning a per-sector list from ReadSectors because it leaves both signatures and their results alone. In ReadSector the call has to come after the null-index check so that a missing track still reports got as 0. In ReadSectors it goes inside the loop before the short-read bookkeeping, so a sector that comes back short or missing is still reported.

A test should pin down the order and the values of the calls across several cases. It needs a full sector, a short one of 100 bytes, a missing R 3, and the step onto track 1. It needs the final piece cut to 50 bytes, and one ReadSector asking for 64. Another check should clear the observer and read again, then confirm that no more calls arrive.